Phone clips are only covered in the tests as a quarter-turned picture. Front cameras often record a mirrored picture instead: either a plain left-right flip, or a flip combined with a quarter turn that swaps the picture's width and height. Nothing checks that a conversion shows such clips the way their track matrix says they should look. We want the conversion tests to cover both mirrored cases, checking the output frame's width and that the picture matches the expected flipped or transposed image closely. A regression would otherwise ship unnoticed to users filming with front cameras.

Today the test fixtures can build only one kind of marked phone clip. QuarterTurned copies an MP4 and swaps the identity matrix in the picture track's tkhd for a single hard-coded 36-byte matrix that means "turn a quarter clockwise". SidewaysPicturesStandUpright in this test file uses it, and so does the preview panel test. There is no way to ask for a mirrored matrix, so the mirrored cases that front cameras produce are never exercised.

Instead of adding one more hard-coded byte string for each new case, I'll generalize the fixture to WithTrackMatrix(plain, name, a, b, c, d). It writes the matrix [a b; c d] with every entry encoded as 16.16 fixed point, big-endian, and keeps the remaining entries zero and the trailing w as they are. The quarter turn becomes the arguments {0, 1, -1, 0}. Both existing callers switch to those arguments and change in no other way, and the existing rotation == "-90" probe assertion still guards that this encoding matches the old bytes. Because the fixture returns early when the target already exists, each matrix needs its own file name. I'll derive the name from the expected width, which differs between the two mirror cases.

In the test I'll loop over two Mirror cases. The first is {-1, 0, 0, 1}, a left-right flip, which should keep the output width at 160. The second is {0, 1, 1, 0}, which swaps the axes, so the output width should be 120. For each case I record and convert the file as the existing loop does, using its own target name. I then check the output's stream width with ffprobe. For the picture itself I don't compare against the marked file. I run the plain clip through ffmpeg's own filter chain, hflip for the first case and transpose=dir=cclock_flip for the second, and feed that to psnr against the output, requiring an average above 30 as the existing check does.

Two points need care. First, I need to confirm that cclock_flip really is the transpose that corresponds to {0, 1, 1, 0} and not clock_flip. If I pick the wrong one, the width check still passes and only psnr catches the mistake, which is why that check matters. Second, SCOPED_TRACE with the filter name tells me which case failed. I'm only testing the default encoder here, not the copy path that the rotation loop covers.